When the simulator oversleeps partway through an answer, the line pacer throws the lag away and adds the delay to the total. A real line would have caught up on those bytes. A new burst after an idle line should still start its pacing fresh. Callers need a way to say which case a transfer is.

The test shows how the pacer is used. A LinePacer is built with a baud rate, a second value (always 0 here) and a clock. The test then calls transfer with a byte count, and the virtual clock advances by the wire time. When the clock jumps forward between two transfers by more than what I understand as the pacer's idle margin, the pacer probably treats the line as idle and restarts its schedule from now. That is right for a fresh burst. It is wrong when the bytes belong to the same answer and the simulator just slept too long. In that case the pacer should count against the schedule it already had, so the late chunk makes up the lag and the overall duration stays at the wire time.

So I want transfer to take a second argument that marks the bytes as continuing the current burst. I'll check the existing callers in the simulator so that the chunks after the first in one answer pass it. The test should pin both outcomes for 1 byte, a 20 ms oversleep, then 99 bytes at 9600 baud. With continuing set, the total equals wireUs(100, 9600) in milliseconds. Without it, the total is 20 ms plus that wire time.